A button whose picture leaves the caption less than 32 pixels never settles. Each layout briefly sets the caption's own line limit to one line and then restores it. That marks the caption's text as changed and asks for another layout straight away, so the button keeps laying itself out. The caption should still be measured on a single line in that case, but the layout must finish cleanly and the caption's own limit must stay as set. Separately, the picture and caption inside a button have no names of their own, so logs and the server's events cannot tell which button they belong to. They should be named after the button, as "<name>_bild" and "<name>_txt", and follow the button when it is renamed.

In CZQButton::ZQ_DoResize, I save the caption's limit from GetZeilenBegrenzung and, when captionWidth is 32 or less, call SetZeilenBegrenzung(1), resize, and write the saved value back. The net change is nothing, but each set goes through the text group, which probably flags it as changed. That leaves the caption with pending changes and a resize request after every pass, so the button is asked to lay out again. A narrow button therefore never comes to rest.

I would rather not touch the group at all. I'll give CZQText a separate line-limit override that LayoutFor uses in place of FMaxLines. Zero means none. It decides whether lines wrap and where the ellipsis cuts. The text group, and anything listening to it, never sees it. The setter returns early when the value is unchanged and only marks tzqbs_needResize on a real change, so a button that stays narrow does not trigger more layouts. While the override is active, CZQText::ZQ_DoResize should skip the FMaxTextHoehe clamp, because that height belongs to the group's own limit and not to the override. The button sets the override to 1 or 0 on every pass and no longer restores anything. The later test for one line still reads the caption's own limit, as it does now. I'll keep that result in a single singleLine value and also pass it to the icon through SetInterpolation. The zero-or-negative width fallback to 5 stays as it is.

For the names, I'll connect to QObject::objectNameChanged in the constructor and set the names of FObjIcon and FObjText from the new name. The tests should lay out a button at width 60 with a picture and a caption, then show and grab it. They should check that the caption's own limit is still 0, that nothing is flagged changed, and that neither the caption nor the button needs a resize. A second test should check that the part names follow setObjectName.